Every scene advances its float phases, hues and angles with its own hand-written "add in double, store in float, wrap at the period" code. The twister scene has a private plus helper and its own hue-wrapping loop, and the tests repeat the same expressions. We want one shared way to do these steps across the scenes and tests, with every frame staying bit-for-bit identical.

In the twister scene, a local plus(float, double) adds in double precision and stores the result in float. pump and update use it for twist. hue_step uses it too, then loops with a while while c.h >= 1.0f, subtracting 1.0 each time. Other scenes, twister.cpp's twister_calc, the logo code and the test file spell out the same pattern inline, often with hand-typed pi literals. The frames are compared exactly, so every copy has to round the same way. Keeping many near-identical copies invites a small slip, such as adding in float instead of double. I am moving these operations into a shared scene_math.h. phase_add does a plain add, phase_step does a single wrap at a period, and phase_wrap wraps at a period for hue.

One edge case matters for hue_step. The current code uses a while loop and compares in float (>= 1.0f). phase_wrap must keep both: the repeated subtraction and the float comparison, not a double comparison like the single-wrap uses elsewhere. The test's expected-state mirror in TwisterScene switches to the same helpers. FollowsItsScheduleFrameByFrame should still pass unchanged, which pins down that the rounding and wrapping did not move.